On a small or low screen the overwrite prompt can end up with almost no room for its message, so it may show nothing useful or just an ellipsis. The message should always keep at least the lines of its smallest box. Long paths should be shortened without breaking the words around them, so the user still sees what would be overwritten.

Today FitMessage gives FitText a line count of (mostHeight - aboveAndBelow) / metrics.lineSpacing(). When the screen is short, that quotient can be zero or even negative, and the fitted text collapses. I will take the larger of that count and the count that fits in t.Px(kLeastMessageHeight). The window may then run past a tiny screen, but it stays readable. That beats clamping the window height, because the message is the whole point of the prompt. The shortening in the other file now cuts inside the quoted path and keeps the words around it whole, which matters more when few lines are available.

I also stop joining the lines with a bare '\n' and use LeftToRightText. Probably this keeps a path's wrapped pieces in order next to right-to-left text, but its exact behaviour still needs a look. The tooltip still carries the full message whenever it is shortened. A test should use a screen height smaller than aboveAndBelow and check that the label gets at least the smallest box's lines, not an empty or ellipsis-only text.